This file keeps its own hex-digit parser for percent-decoding URIs and its own hex table for escaping control bytes in quoted names. The project now has shared number-and-text helpers for this, and having a private copy here risks drifting from the rest of the code, for example in letter case or invalid-input handling. This file should use the shared hex helpers. Decoding results, error messages and quoted-name output must stay exactly as they are today.

Today `PercentDecode` calls a file-local `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller only looks at `uri[i + 1]` and `uri[i + 2]` when `i + 2 < uri.size()`, and reports "has a '%' at byte N that is no %XX escape" when either digit is negative. `QuotedName` holds its own "0123456789ABCDEF" table. For bytes below 0x20 or equal to 0x7F it writes `\x` followed by two uppercase digits. Every other byte is copied as is, and output is cut at 200 bytes. I want to drop both private copies and call `HexDigitValue` and `HexEscape` from core/number_text.h. The first choice I considered was moving `HexDigit` into a shared header under its old name. I don't take it, because the shared helpers exist for exactly this job, and two names for the same job would bring the drift back.

This only works if the shared helpers behave the same as the local code. `HexDigitValue` has to accept both letter cases and return a negative value for non-hex input. `HexEscape` has to produce `\x` plus two uppercase digits. I still need to check both in number_text.h. Sign is not a concern here, because `HexEscape` only sees bytes under 0x20 or 0x7F. Copying other bytes through `std::string(1, name[i])` costs a small temporary per byte, which is fine for names of at most 200 bytes. Tests should cover decoding "%2f" and "%2F" to the same byte, rejecting "%g1" and a trailing "%4", and quoting 0x01 as `\x01` and 0x7F as `\x7F`. They should also confirm that bytes 0x80 and above pass through unchanged and that truncation still ends in `..."`.